Fetching the fee rules from the gateway fails silently in most cases. Only a success reply that cannot be fully read tells the user anything, and is logged. An empty reply, a gateway refusal, or an unrecognised reply all leave the old rules in place without a word. Every failure should explain itself in the error window, and the reply should be logged whenever one arrived.

In FetchFeeRules, when ParseFeeRules fails, the code only acts if the reply starts with "#GETSPTYPE#SUC". In that case it writes the parse error and the reply to the daily log and shows a critical box saying the format was wrong and the old parameters are unchanged. Every other failure reaches return false with no trace, so the user cannot tell that nothing was updated. I want one message box for all failures, with the wording picked by the kind of reply. A malformed success keeps its current text. An empty reply means no answer came. "#GETSPTYPE#ERR#<EOF>" or GatewayMark::BareError means the gateway refused. Anything else is unrecognised. Every text ends by saying the old parameters stay.

I log only a non-empty reply, because an empty one has nothing to record. The old rules still stay untouched in every branch, since we return before StoreFeeRules. Tests should pin down each branch's box text, that exactly one box is shown, and that the log holds the reply except when it is empty.